The generated firewall scripts fail when another process, such as a service manager or another firewall tool, holds the xtables lock at the same moment. Rule installation or removal then aborts spuriously. The scripts should wait for the lock and proceed, so that concurrent firewall activity does not break them.

Today the generated script does two things. It loads rules through `iptables-restore --noflush` fed by a quoted here-document, opened by `kRestoreStart`. It also removes rules through the `remove()` shell helper in `kDeleteHelper`, which checks with `iptables -C` and then deletes with `iptables -D`. None of these calls asks to wait for the xtables lock. If another process holds the lock, they error out right away. For restore, that error fails the whole script. In `remove()`, a lock failure on `-C` is hidden by the `2>/dev/null || return 0`, so the rule is silently treated as absent and never deleted. That is worse than a loud error.

I am adding `-w` to every invocation: the restore command and both helper calls. Each one then blocks until the lock is free. I am not adding a retry loop in shell, because the tools already provide the waiting. Other code that emits iptables commands probably needs the same flag, and I should check for it. Tests on the generated text should assert that the restore line and both helper lines carry `-w`.